In a rich text box that can be edited, Tab types a tab character and Ctrl+Tab leaves the box for the next control. Going backwards is broken: Ctrl+Shift+Tab does not move focus to the previous control, and it may reach the document area and switch to another document window. Shift+Tab and Ctrl+Shift+Tab should both go to the previous control in the window's tab order. No combination should ever leave the current document window.

In RichTextBox::event, a ShortcutOverride whose focusStep is nonzero is accepted before any window shortcut can claim it. Only a forward step then creates FocusKeyTaken and calls focusNextPrevChild(true). A backward step is accepted and nothing else happens, so Ctrl+Shift+Tab leaves focus where it is. The filter also swallows only Key_Tab presses and releases. Ctrl+Shift+Tab arrives as Key_Backtab, so its later key events are probably free to reach whatever takes them next, which may be the MDI area's window cycling. The override also catches plain Shift+Tab, which should be left to come through as an ordinary key press.

My plan is to take the override only when Control is held. In that case I always create FocusKeyTaken and call focusNextPrevChild(step > 0), so the backward step moves too. The filter should swallow Key_Backtab as well as Key_Tab. Plain Shift+Tab then falls through to the normal key-press focus handling, which I still need to confirm steps back. I am not adding a separate Shift+Tab branch because it would duplicate that handling.

The test in TabOrderOfTheDatabaseWindow should pin four things down. Tab inside the box keeps focus and adds exactly one character, a tab. Shift+Tab and Ctrl+Shift+Tab each land on the control just before the box in order. Ctrl+Tab lands on the control just after it, wrapping around at the end. At the end, the active MDI subwindow's widget is still the same window.